Converting inputs to C-contiguous float64 buffers behaves differently across the native helpers. The flattening helper does not force-cast and never checks for a failed conversion, so it can hand the walkers an empty handle. Every conversion should behave the same: cast the input or raise a Python error.

Today several call sites, including connected_components, to_vector, besag_q and prior_from_distances, each spell out py::array_t<double, c_style | forcecast>::ensure and then throw py::error_already_set when the result is null. as_flat_f64 differs. It calls ensure on the raveled array with only c_style, so dtypes that numpy will not cast without forcecast are not converted, and it never tests the result. A failed conversion therefore returns a null array that the walkers would read through.

I'll add one header alias, ContiguousF64, for the forcecast and C-contiguous type, plus a contiguous_f64 function that does ensure and the null check together. Every site, including as_flat_f64, will route through it. That is better than patching as_flat_f64 alone, because the flags and the check can no longer drift apart between sites. The connected_components local M becomes ContiguousF64 too. A test should pass as_flat_f64 a non-float64 input and check that it is cast. It should also pass an input numpy cannot convert and check that a Python exception is raised rather than a null buffer being read.